Floating controls are placed by multiplying the parent's width or height by anchor fractions that come from the skin. Nothing bounds that product today: a skin with an absurd, infinite or NaN anchor makes the conversion back to an integer go out of range, and the behaviour is undefined. The same rule is also copied by hand in more than one place. Positioning a floating child or an overlay, and storing a control's float offset, should give a coordinate within the library's coordinate limits whatever the skin says. Ordinary anchors must still truncate exactly as they do now, so that existing layouts do not move.

Right now CControlUI has a file-local Scaled(extent, fraction) that returns int(double(extent) * fraction). It is used in SetPosition to work out m_floatOffset, m_fixedWidth and m_fixedHeight, and in PlaceOverlay to rebuild the overlay's rect. CContainerUI::SetFloatChildPos has its own copy of the same helper. The anchors are doubles parsed from markup. When the product falls outside int, or the fraction is NaN or infinite, the cast is undefined. This is the one spot in float layout where a skin value turns into a coordinate with no bound at all.

I am already collecting skin bounds in ui/core/Limits.h: window sides, spoke counts, image sizes, and a clamp for coordinates parsed from four-value attributes. So I will not patch the cast in two places. Both call sites will use one shared limits::ScaleExtent, and both local helpers go away, so control and container cannot drift apart. The shared function still needs a check: for in-range values it must keep truncation toward zero, and for out-of-range, NaN or infinite products it should probably clamp, or map them to a fixed value, before the cast. I also need Limits.h included in both files.

Clamping the product alone does not make everything around it bounded. Expressions such as rect.right − ScaleExtent(...) − m_floatOffset.x, and the offset-plus-fixed-size sums in PlaceOverlay and SetFloatChildPos, still do int arithmetic. I need to check whether the coordinate limit leaves enough headroom that these cannot overflow. A test should check three things. Typical anchors like 0, 0.5 and 1 must give the same pixels as before. Negative fractions must truncate toward zero. Huge, infinite and NaN anchors must give bounded, deterministic positions for both a floating child and an overlay.